Several tabs rebuild the receiver's mode caption list by hand, each with its own loop over the mode count, and the same goes for populating the mode combo boxes. The mode list should be readable in one step from the receiver panel interface, so that every caller gets the same captions in the same code order.

Today the ReceiverControl interface offers only modeCount() and modeCaption(index). RfSweepTab and SmartScanTab each walk that index range twice: once to build the QStringList passed to their engine, and again to fill their QComboBox. The loops are identical, and each new caller would add one more. I will add a non-virtual convenience method to the interface that loops over modeCount() and collects modeCaption(i) in index order. It sits on top of the existing virtuals, so implementers and test fakes do not have to change, and the header needs a QStringList include.

The callers can then use the method directly and call addItems on their combos. Ordering matters, because the list index doubles as the mode code. A test with a fake control should check that the result keeps the same order as modeCaption and is empty when modeCount is zero.